The output line of the sound report does not say where its figures were measured: on the samples the encoder received, or on the decoded file. It also stays silent when the loudness mode falls short of its target because the ceiling holds the level down. In both cases a user can misread the numbers. When a downmix, the Azid gain or a boost changes the levels, an AC3 output's dialogue level should follow the output's measured loudness, not the source's.

Today SoundReport holds only the source and output figures, and the caller writes the output line from report.output alone. SoundPlan tells whether the encoder keeps loudness and carries the dialogue level of an AC3 source, but nothing says whether processing changed the levels. So an AC3 output probably keeps the source's dialogue level even after a downmix or a gain has moved its loudness. I add processingChangesLevels to SoundPlan. The caller sets it from job.azid->gainFactor, job.boost, or any note that starts with "mix: ". The pass code still needs a look so that it uses the measured loudness in that case.

For the report, I record where the output was measured in a small enum. A bare flag would not do, because there are three cases: the encoder input (for WAV this is the written samples), the decoded file, and a mix where peaks and clipping come from decoding while loudness and range come from the encoder input. I also add an optional number of LU by which the ceiling made the output miss its target. The outputLineEnd function turns both into a suffix on the output line. The line parser must still read a line that carries that suffix. A test should pin down that parsing, and the wording of each measure case.